The end depth a fitted depth scale should take for a boring can only be had by writing it into the boring's scale settings. Other code, probably the importer reporting on what it brings in, needs that depth for a boring without changing the boring and without a template.

Today fitDepthScale clears ScaleSettings[1] on the boring. It leaves the setting empty when the template gives no end depth or the boring's deepestDepth is not positive. Otherwise it rounds the deepest depth up to a whole number of steps, using ScaleSettings[2] as the step or 1.0 when that is not positive, and writes the result with "%.10g". The computation and the write are one piece, so nothing can ask for the fitted depth without a template and without changing the boring. I am splitting out the computation as fittedEndDepth, which takes only the boring and returns a string. It is empty when deepest <= 0.

fitDepthScale becomes a single assignment. It sets an empty string when the template's end depth is blank, and fittedEndDepth(b) otherwise. That keeps its behaviour as it is. The header needs <string> for the new declaration. A test should check that fittedEndDepth rounds up to the step and falls back to a step of 1 when the increment is zero or negative. It should check that a deepest depth exactly on a step stays put, thanks to the 1e-9 tolerance, and that a boring with no depth gets an empty string. It should also check that fitDepthScale still clears the setting when the template's end depth is blank.